The channel directory that ASIO clients see always lists every channel of both directions. It should instead follow the configured ASIO channel profiles of the current stream formats. A broken profile must not stop streaming, and every path that restarts streaming at the device's rate must keep working.

Today `CreateStreamingObjects` adds all IN and OUT channels to the engine's directory and fails if either add fails. I want the directory filled from the ASIO channel profile of each direction's current format, read under the device's Config key. A direction without a profile still gets all its channels. A broken profile leaves that direction empty for clients but does not fail the rebuild, because the streams stay usable.

Along with this, the audio function's rate accessor is probably being renamed from `GetCurrentSampleRate` to `CurrentRate`. So every caller must follow, including `SwitchCompressedFormat` and `SetSampleRateFromKs` here. Their behaviour should not change: streaming activates only when the rate is nonzero. `SwitchCompressedFormat` still prefers the activation error over the stream-creation error, and `SetSampleRateFromKs` still prefers the set error. `SwitchCompressedFormat` calls `CreateAudioStreams` rather than the full rebuild, so whether its directory still matches the profile needs a look. A test should check that an IEC61937 toggle and a KS rate change still restart streaming at the current rate. It should also check that the directory matches the profile and that a bad profile yields an empty directory without an error.